Listing every box in the collection window is slow on a large database. For each box, the list works out the title, the DVD and film counts, the year range, the FSK rating and the genres from the dvds and films rows. The listing should be fast. Our collection search benchmark should also report how long the full listing takes, so the gain can be measured and checked later.

Today the list query in the collection code gets its columns from correlated subqueries on boxes. It looks up the first non-null DVD title, counts dvds and films, and takes min and max year, max fsk and a distinct group_concat of genres. Every one of these runs per box on each List call, and that cost grows with the size of the collection. These values only change when a box is stored. So I plan to compute them once in BoxStore::Put, from a summary carried on the box rows, and write them to a box_summary table keyed by box_id with ON DELETE CASCADE. The list query then becomes a LEFT JOIN. A box that cannot be read has no summary row, so its counts are coalesced to 0 and the other columns stay null. I prefer a stored summary over adding more indexes, because even with indexes the grouping and distinct-genre work would still run for every box on every listing. A database whose schema has no box_summary table probably needs a rebuild or a migration; I still need to check how schema versions are handled.

In the benchmark, after the queries are timed, I time one call to collection->List() with steady_clock. I add the number of boxes listed and list_ms to the JSON output. A test should check that the summary values match what the old subqueries gave, including genre order and the first-titled DVD.